Two test suites each hand-build the same long chain of symbolic links in front of the history file, one that holds more links than the system follows, to check that an unreachable history file is reported and never replaced. The shared test home should offer this setup once, so both suites build the chain the same way.

Today the history-file test builds the chain inline. It writes the bytes to a "target" file, makes link1 through link44, each pointing at the one before it, and points the history file at link44. The form test does almost the same, but it first writes the history file and renames it to the target. Both then assert on the chain by hand. I want one method on the home fixture that takes the bytes and a link count and returns the target's name as an optional, or nothing if any write or link fails, so each caller can assert once. I build the chain from the target outward: link(links-1) points at the target, each lower number points at the next, and the history file points at link1. That still makes `links` links in total, counting the history file, but the numbering now runs the other way.

Because of that, the history-file test can no longer compare the history file's link target against its own last link name. It should read the first link target before loading and check that it is unchanged afterwards. It should also reopen the target by the returned name and check that it still holds the original bytes. The form test just takes the returned name as its target.